When several doctors' duty calendars are exported and then shown together in one calendar program, every event is titled only "Garde <sector>". Nothing tells you whose duty it is, and each imported calendar has no meaningful name. Event titles should name the doctor, and each exported calendar should carry a name giving the year and the doctor.

Today the exporter builds the event summary as "Garde " followed by the roster's sector. The calendar component gets a PRODID and CALSCALE but no display name. Once several doctors' files are merged in one viewer, the events are indistinguishable. I will make the title "Garde <doctor>", adding " – <sector>" only when the sector is non-empty, so there is no dangling dash. I will also set X-WR-CALNAME to "Garde <year> - <doctor>", which is the de facto property calendar programs read for the calendar's name. That property has no dedicated libical constructor, so it is created as an x-property and given its name explicitly.

This test parses the exported .ics with a Python icalendar script. It currently returns uid, start, hours, summary, description and zones per event. I will extend the script to include the calendar's X-WR-CALNAME on every event. The assertions then pin the new summaries, "Garde A – Ubaye" and "Garde A – Haute Ubaye", and the calendar name "Garde 2012 - A". That shows both the doctor-plus-sector title and the year-doctor calendar name survive a real parser.